When undo cannot keep a backup of a file (for example, the disk is full or the second name and the copy both fail), the report tells the user almost nothing useful. It should state, in Russian, which file was left without its previous version saved and why: "no space on disk", "files on different file systems", and so on. Users need the actual reason so they can free space or move the game folder, rather than guess from a terse status.

Today the data-driven undo test reduces the outcome to step kinds through `kinds(outcome)`, keeps only the ones ending in "NotKept", and compares those against entries such as "models\wren00.4ds NotKept". For the disk-full row it also checks that the last step's error code is ENOSPC. That checks the internal step list, not what the user reads. The case where the hard link fails with EXDEV and the fallback copy also fails with EXDEV is not tested at all, so nothing shows that the reported reason follows the actual error rather than always meaning disk space.

I want the test to check the rendered text from `messages::undoReport(outcome, g.request.gameFolder)`. I filter its lines on the phrase "не был сохранён" and compare them to the expected lines, built from one template with the reason filled in. This is better than adding more error-code checks beside `kinds`, because it covers the path, the wording and the Russian reason phrase all at once, in the form users see. The report must print backslash paths relative to the game folder and map ENOSPC and EXDEV to the Russian phrases. The mapping code probably needs a look to make sure every errno that copy can return has a phrase. The rows where undo fully succeeds, and the record-write failure, expect no such lines. The state check when status is 0 stays as it is.